The numeric input field is awkward to use compared with an ordinary edit box. Tabbing into it leaves the old number in place, so typing mixes in with it instead of replacing it. Ctrl+A does nothing, a double click does not select the number, and the mouse wheel does not step the value the way the spin buttons do. Pasting does not replace the selected text, and moving the caret keeps the old selection. Text also has no length bound, so a long paste or SetText makes every key slower. The field should behave like a normal edit field and refuse text that is too long.

Right now MouseDown always puts the caret at the clicked index. When the click lands on a visible spin button, it calls SetValue with plus or minus but_increm_ and fires OnChange. DoEnter only restarts the caret and repaints, so the selection is whatever it was before. In HandleCtrlKey, Ctrl+V inserts at the caret without touching any selection. Home, End and the arrow keys move caret_pos_ but leave sel_start_ and sel_end_ alone. KeyDown undoes an edit only when the result does not fit the format. SetText takes any text that fits the format, whatever its length.

I'll add SelectAll, which selects from 0 to the end with the caret at the end. I'll use it for Ctrl+A and for a double click, but not when the double click is on a spin button. DoEnter needs to select all only when focus comes from the keyboard. Click already calls SetFocus, so I'll set a focusing_by_click_ flag around that call and have DoEnter check it. That costs less than asking the framework why focus arrived. In a fixed-point field, KeyDown normally calls SelectDecimalAfterCaret afterwards, and that would throw away a Ctrl+A selection, so I'll skip that call in that one case.

The spin-button arithmetic moves into Step(steps), which both MouseDown and the new MouseWheel override use. The wheel needs a remainder, wheel_rest_, so high-resolution deltas smaller than 120 still add up to whole notches. I'll clamp it to eight notches either way so a flood of wheel events can't pile up. Wheel input is ignored when the buttons are hidden or the field is read-only.

For the length, I'll add kMaxTextLength = 64, which is well above the 32 binary digits or a fully written double. SetText refuses anything longer. KeyDown also undoes an edit when it leaves the text longer than the limit and longer than before, so a long value written by SetValue can still be shortened. Tests should cover: Tab then typing replaces the number; Ctrl+A in a fixed-point field; a double click on the text versus on a spin button; the wheel with partial deltas; pasting over a selection; arrow keys collapsing the selection; and the length boundary. The script runner also needs a Ctrl+A key and should report an error when a field refuses a text.